A refused Firebase answer currently raises an error that carries only text, so callers cannot tell an unavailable service from a genuine refusal. Sign-in and database reads then report an outage as "refused". The error should carry the HTTP status. Every non-2xx answer, including those to provider lookups, should count as a failure.

At present the authentication client has a file-local RaiseForError. It returns on StatusOk. Otherwise it calls CheckForJSONObj and throws EFirebaseResponse with ErrorMsgOrStatusText only, so the status code is lost. FetchProvidersForEMail and its synchronous form never check the status at all. They go straight to reading providers from the body, so a non-2xx answer whose body happens to parse may pass as success. The realtime database throws the same text-only exception. That leaves WindowCloud unable to classify the failure, and it maps every EFirebaseResponse to Refused.

I am moving the check into AuthenticationFields as RaiseForErrorStatus, next to the other shared answer-reading rules. It keeps the same shape, but the exception now also carries StatusCode(). The header needs Interfaces.h for IFirebaseResponse. Callers switch over to it, and the provider lookups call it before reading the body. Every other EFirebaseResponse throw passes the status too. WindowCloud can then use IsServiceUnavailable to report Unreachable.

Tests should pin down three things. A non-2xx answer with an error body raises that body's text. A non-2xx answer with no error named raises the status text. The thrown status code matches the answer's status.